Calling `SavePixmapPng` with an empty pixmap reference should fail cleanly instead of crashing. Today it reads the pixmap's format without checking that a pixmap was given. It also opens the destination before noticing there is nothing to write. A caller passing a null pixmap should get 0 back, the same as for any other failed save, and the destination should be left alone.

While in this code, the PNG codec, the pixmap code, the pixmap tests and the test picture helpers should be brought into line with the project's formatter. That keeps later reviews free of whitespace noise.

`SavePixmapPng` first turns the destination into a stream with `OpenStream` and returns 0 if that fails. It then sets up a `source`, a default `colorType` of RGB alpha and identity `transforms`, and switches on `pixmap->format`. At no point does it check that `pixmap` holds anything. A null `TPixmapRef` therefore gets dereferenced at the switch, which crashes the caller rather than reporting failure. The function already uses 0 as its failure value for a stream that cannot be opened, so an absent pixmap should do the same.

I am putting the check as the very first statement, before `OpenStream`. I could place it just after the stream is opened, next to the existing stream check, and that would avoid the crash. But opening the destination probably has side effects, such as creating or truncating a file. A save with nothing to write should not leave an empty or damaged file behind. Checking first means a null pixmap never touches the destination.

I am not adding checks further down. After the guard, `source` either points at the caller's pixmap or, for formats outside the directly writable set, at the result of `ToFormat(PF_RGBA8888)`. Whether `ToFormat` can return null for an unknown format still needs a look on its own. It is a separate question from the missing argument check, and I will not fold it in here.

Most of the rest is mechanical reformatting to match the project's formatter. In the codec, that means:
- `OnPngError` gets a multi-line body.
- Each `case` in `FormatOf` and in the format switch of `SavePixmapPng` gets its statements on their own lines.
- The row-pointer loop in `TPngDecoder::Decode` is wrapped at the column limit.

The companion files get the same treatment:
- In the pixmap code, `KnownFormat`, `Bpp`, the `GetPixelARGB` and `PutPixelARGB` switches, and the long lines in `ReduceRow`, `New` and `Duplicate` are reformatted.
- The test tables are re-wrapped.
- In the test picture helpers, `jpeglib.h` moves up next to `png.h` in the sorted system-header block.

None of this should alter behaviour. The switch arms keep the same mappings: gray to `PF_I8`, RGB to `PF_RGB888`, RGB alpha to `PF_RGBA8888`. The BGR formats keep `PNG_TRANSFORM_BGR`, and everything else still falls back to a conversion. I will read these arms carefully so that no `break` is lost while splitting them.

A test should pin down the new contract. Saving a null pixmap returns 0. The destination is also not written to: a target that did not exist should still not exist afterwards, or a memory stream should stay empty, depending on what the test stream helpers make easy. The existing PNG round-trip tests and the pixmap layout, pixel and conversion tests should pass unchanged, which is the main evidence that the formatting pass changed nothing.